In the I3C HDR-BT decoder, dual- and quad-lane traffic does not always decode the same as the same message sent on one lane. Some byte values, once their bits are swizzled across the lanes, put SDA activity on the bus that is not a Restart or Exit pattern. When that happens, the byte being decoded loses its start, and the output no longer matches the single-lane result. Multi-lane decoding should give the same frames as single-lane decoding for every byte value: block-opening, LAST, TERM and DELAY transitions, CRC-control bytes, and NACK verdicts.

In I3cBTLowLevelStateMachine::OnSclLow, once SCL falls, the code reads the SDA change and fall counts gathered during the high phase and resets them. Four or five changes queue BtHdrRestart, and four or five falls queue BtHdrExit. Any other count is treated as a glitch, and the function returns false. The trouble is that it writes mEvent.mStartSample and mEvent.mEndSample and clears mByteStartPending before it looks at the counts at all. So a glitch still moves the event's start to mLastFallingEdge and drops the pending byte start. On several lanes, the swizzled bits of some bytes probably give SDA such non-pattern activity. The byte in progress then gets a wrong start sample, and the decoded frames drift from the single-lane reference.

The fix is to decide first whether the edge carries a pattern. I compute restart from the change count. If it is not a restart and the fall count is not 4 or 5, I return false without touching mEvent or mByteStartPending. Only when a pattern is confirmed do I set the sample range, clear the pending flag, and queue Restart or Exit as before. The existing return values and messages stay as they are. I considered saving the start and restoring it after a glitch, but that is clumsier than simply not writing it.

A test should send messages on 2 and 4 lanes and expect the rendered output to equal the single-lane Reference. It should cover the byte kinds whose swizzled bits differ on the bus: a CRC-16 write with a NACK verdict, a CRC-32 read led by a DELAY transition, a write ended by TERM instead of a LAST block, and CRC-control bytes with bit 4 or bit 2 set. Each case seals its CRC so that only lane handling can make the outputs differ.